When a meaning of a looked-up word lists only generic terms or antonyms, the thesaurus names that meaning after its first term, so the combo box and the visual tree head it with a broader word or an opposite. Also, the meaning shown first is just the first one, even when it has no synonyms. Meanings should be named by a word of the same meaning, and the first meaning shown should be one with synonyms. The visual tree should also be able to tell whether a word relates to a meaning without counting antonyms.

Today ContextFromTerms sets context.word to the first non-empty classified term, whatever its list. So a meaning whose terms begin with a generic term or an antonym is headed by that word. I will collect the terms into their lists first and only then pick the heading: the first synonym, else the first similar term. If both lists are empty, the heading stays empty. LookupExact then fills it with the looked-up word's spelling, since such a meaning is the word's own.

To stop indexing the four lists by bare numbers, I am adding a TTermKind enum whose order matches the list order. Relates walks the lists up to Antonym and compares without regard to case. HasSynonyms checks lists 0 and 1. DefaultContextIndex returns the first meaning that HasSynonyms, else 0, or -1 when there are no meanings. The visual panel then selects meanings by index rather than by name, because two meanings can share a heading.

Tests should pin down several cases. A meaning with only antonyms is headed by the looked-up word. A generic-first term list is headed by a later synonym. The default index skips meanings without synonyms. Relates ignores antonyms and case.